Each test file carries its own copy of the same little helper that runs a block and returns the text of the database error it throws, or "(no error)". That duplication should go, with every suite using one shared version. There is also no test that a table opened as a clone of another writes its appended records into the source's file and into the source's view when it flushes. Nor is there one showing that emptying the source empties what the clone shows. Those sharing rules need to be pinned down before more code depends on them.

Today this suite defines a private Message function in its anonymous namespace. It takes a std::function<void()>, runs it, catches EDatabaseError and returns e.what(), and returns "(no error)" if nothing was thrown. The dataset suite has a copy of the same function, word for word. Every error check in RangesTest goes through it: the closed-table messages for ApplyRange and CancelRange, the "Circular data link" checks in MasterSourceChecks, and the blob stream messages about edit mode and the read-only field. Two copies will drift, and a third suite would only add another.

I want one helper in a shared test header, which I'll call ErrorText, and I want both suites to call it. That is better than leaving Message where it is and only adding the new test. The new clone test also wants a scratch directory, and the fixture pieces suites share belong together anyway. The call sites keep the same shape: a lambda in, the message out. So each replacement is a rename, and every expected string stays exactly as it is, from "tClosed: Cannot do this operation on closed dataset" to "tLines: Field 'b' is read only!". I still need to check that the shared header really provides ErrorText and ScratchDir with these signatures, and that it catches EDatabaseError the way Message did. If it catches something wider, a test that expects a specific database message could pass on an unrelated exception.

The clone test is the real new coverage. It uses a plain TEST, not the RangesTest fixture, because it needs a real file rather than the in-memory table. A throwaway maker table with one Integer field "n" gets a single record and is saved to a file in the scratch directory. Then "tSource" opens that file, and "tClone" is given the source through SetCloneDS and opened. The clone appends a record with n equal to 2.

What I want pinned down is the timing. After the append, and before any flush, source.RecordCount() must still be 1, so a clone's pending appends stay out of the source's view until they are flushed. After clone.FlushChanges() the source must report 2. A fourth table, "back", then opens the same file from disk and must also see 2, which shows the flush reached the source's file and not just its memory. Checking both the live view and a fresh open matters because either half could be right while the other is wrong.

The second rule is that data is shared both ways. After source.EmptyTable(), the clone must report zero records and Eof() must be true. That catches a clone that keeps a stale copy of the record list, or whose cursor still points at a record that no longer exists. Checking Eof(), and not only the count, covers that stale-cursor case. The test ends by closing the clone explicitly, so the clone is shut before the source is torn down.

Beyond the two test files, the shared header has to exist and be included by both suites, and any other suite with its own copy of this helper should probably move over as well. That still needs a search. The unrelated additions elsewhere, the dump command's filter option and the filter benchmark, do not touch these tests.